Several benchmarks each carry their own copy of the code that reads peak memory from /proc/self/status and resets the peak mark. The copies already differ. One resetPeak returns the current VmRSS and another returns nothing. Fixing or changing this means editing every copy. The benchmarks should share one definition so they all measure memory the same way.

In the sheets benchmark, statusKb opens /proc/self/status and finds the line that starts with the field name and a colon. It returns that line's kilobytes via atol, or 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which restarts the VmHWM mark, and then returns statusKb("VmRSS") as the baseline. The xlsx benchmark has the same statusKb. The Qt offscreen benchmark has statusKb plus a resetPeak that returns void. So the copies do not even agree on resetPeak's signature.

I'm moving both helpers into a shared bench support header under mq::bench. Each benchmark then pulls them in with using-declarations, so its call sites keep the same names and stay unchanged. The shared resetPeak should return the VmRSS baseline, because the sheets code depends on that and a void caller can simply ignore it. A test should check that statusKb returns 0 for an unknown field and a positive value for VmRSS. It should also check that resetPeak's return matches the VmRSS reading taken at that moment.